The serial port manager keeps a port number and a display string for each port, but no per-port description. Callers need one. A Bluetooth serial port often reports no description at all. Such a port should read as "Bluetooth" so users can still tell what it is.

Right now EnumerateSerialPorts fills each SerialPortListing with the resolved port number, the description and the vendor id. It drops the device's systemLocation, so CCOMxMgr::EnumeratePorts cannot tell which ports are rfcomm devices. EnumeratePorts clears and fills only m_portNames and m_displayTexts. I will carry d.systemLocation through as a new device field on the listing. I will also keep a third list, m_descriptions, that is cleared alongside the other two and appended in the same loop, so all three lists stay index-aligned.

To detect Bluetooth I check whether the device path starts with "/dev/rfcomm". That is simpler than guessing from vendor ids or description text. The fallback only applies when the description is empty and the path matches. A non-empty description is kept as is, and a non-rfcomm port with an empty description stays empty. The SerialPortListing struct needs the extra member, in the position its brace-initialisation expects, and the header needs the new list plus probably an accessor. A test should cover an rfcomm port with no description, an rfcomm port with a description, and an ordinary port, and check that the three lists stay aligned after sorting.